Long meshes cost far too much when they first become resident. Today every vertex array and the whole index array are uploaded to buffers in one go, even when a mesh is drawn only a small window at a time. The tunnel's tube is the clear case: its draw range moves along it and never reaches most of its length, yet we pay to upload all of it at the start. Short meshes should still upload whole, once. Long ones should upload only the part that draws have reached so far, and grow as the draw range moves further along.

Right now `uploadResident` creates and fills every buffer in one pass. It uploads `vertexCount` vertices for positions, normals, texture coordinates and colours at 12, 12, 8 and 16 bytes each. It also uploads all `indexTriangles` of the index array, with a comment saying the draw range may move over it later. That comment explains the trouble: the cost of the upload follows the length of the mesh, not how much of it is ever drawn. The facing-edge list has the same trouble with its per-triangle tables, and I am making that lazy alongside this.

My plan is to split creating the buffers from filling them. `uploadResident` will only generate buffer names for the arrays that exist, plus the index buffer. A new `extendResident(endTriangle)` fills the buffers up to a prefix of triangles, and two new members record how far they reach: `residentTriangles` and `residentVertices`. Meshes up to `kWholeUploadTriangles` (65536) get filled completely straight away, so short meshes behave as they do now. Longer meshes start with an extent of zero, which returns at once with nothing filled. Each draw path then asks for what it needs before it draws. `drawResident` asks for `firstTriangle + triangleCount`, or for all of `indexTriangles` when it draws the edge list, because the edges can refer to any vertex. `drawFacingEdges` asks for `firstTriangle + triangleCount`.

One alternative is to allocate full-size storage once and add each new part with sub-uploads. That looks cheaper, but as I understand it the driver clears any storage it sets aside, so reserving room for a whole long mesh would cost about as much as uploading it. I will instead call `glBufferData` again with the longer prefix each time. To keep those repeated re-uploads cheap overall, the new extent is `max(endTriangle, 2 * residentTriangles)`, capped at `indexTriangles`. Because the extent at least doubles each time, a draw range moving along the mesh triggers only a logarithmic number of uploads, and the total bytes stay proportional to the furthest point reached. The uploader needs an overload that fills a buffer name it is given, and the old signature will call that overload.

Vertices are uploaded as a prefix up to one past the largest index used by the resident triangles. I only need to scan the newly added triangles, starting from the current `residentVertices`, so the cost of that scan also stays proportional to the growth. This depends on each array being laid out per vertex with 3, 3, 2 and 4 floats. If a tube's later triangles refer back to early vertices, the prefix still covers them.

There are some edge cases. If the client arrays have already been released (`!vertices || !indices`), the buffers cannot grow, so `extendResident` returns false and both draw paths return false instead of drawing from partial buffers. I should check that the callers fall back sensibly in that case. A request that is already covered returns true without doing anything. Once a mesh is resident, `isResident()` is true from the moment the names exist, even if nothing is filled yet. That is why the extension check runs before the existing residency test in `drawResident`.

A test should use the upload counter for a long mesh drawn through a moving window. It should check that the bytes uploaded grow with how far the window has reached, not with the mesh length, and that the number of uploads grows only logarithmically. A mesh under the threshold should upload exactly once and in full. Drawing edges should force the whole index array. Drawing a range past the current prefix should render correctly, with no missing vertices.